Several screens each carry their own private copy of the same small helpers: the "Excluir o registro?" confirmation asked before a grid row is deleted, and the function that builds a grid column description. The copies have to be kept identical by hand, and any drift changes the prompt's wording or its default answer on one screen only. The yield-items screen should rely on the common versions, and its deletion behaviour must stay exactly as it is today.

In this file the anonymous namespace defines two helpers. Coluna fills a ColunaGrade from a field name, title, width and a Latin-1 format string. PerguntaExclusao shows a Yes/No QMessageBox with TituloMensagem() as the title and No as the default. Both navigators use the question. nvRendimentos_ wraps it in a short-circuit, so a system item (catalogo_->somenteLeitura("Codigo")) skips the question and the catalogue itself refuses the deletion. nvReflexos_ always asks. The other grid screens have the same copies, some written inline in their lambdas, so I am moving the question onto the navigator as a static NavegadorTabela::PerguntaExclusao(QWidget*). The navigator is the class that owns the confirmation hook, so every screen can reach the question through it without a new include. I keep the short-circuit order for the yield grid exactly as it is, so a read-only code still gets no prompt.

Once the local Coluna is gone, criaGrades still builds its column vectors, so a shared Coluna has to be visible from a header this file already includes, probably the grid header. I need to check that its parameters match the calls here, which pass a const char* format or leave it out. One other screen's copy took a QString format and defaulted the width to 0, so the shared signature must accept both kinds of call. A test should check two things. The prompt keeps its title, its text and its default No. Deleting a system item still shows no dialog.